Deleting a user preset sometimes removes the wrong file, or refuses one the user has loaded. It depends on how the project stored the reference: "Solo", " user\X ", "User/X .sarn". A delete should remove exactly the user preset that loading the same reference reads, and nothing else.

Today deleteUserPreset first refuses anything that does not literally start with "User/" (ignoring case). That rules out a bare "Solo", which a load resolves to the user preset first, and a padded or backslashed "  user\X ". It then resolves the file with getPresetFileForReference, which probably goes through the stricter writing form. According to its header, that form keeps blanks in front of a dropped ".sarn". So "User/X .sarn" names "X .sarn", while a load of the same reference reads "X.sarn". The delete then removes a file the user never saw loaded.

I would rather not patch the prefix test and the writing form to match the load rules. Instead I resolve with resolvePresetFile, the loading form. I accept the result only when PresetPaths::isExistingFile holds and the file sits inside the "User" folder at any depth. I put this in a public userPresetLoadedBy and declare it in the header, so that tests and callers can see exactly what a delete would remove. deleteUserPreset just deletes that file.

A table-driven test should check, for each case, the file userPresetLoadedBy returns, whether the delete succeeds, and that every other file survives. The cases are:
- root-level "Old" and "Mine" are refused;
- "Factory/Default" and "Bass/Pick Attack" are refused;
- "User/Absent" and the folder "User/Sub" are refused;
- the ".." forms are refused;
- an empty reference is refused;
- "/User/Solo" and "User/X .SARN" are accepted.